A word counts as one the page is "often" about as soon as it shows up five times, however long the page is. Long pages such as changelogs hold nearly every word five times, so they match Often-field searches for almost anything and crowd out pages that are really about the word. On long pages, "often" should mean a real share of the text.

Right now IndexedPageOf counts the words of a page's text and writes into Field::Often every word whose count reaches kOftenCount, which is 5. That fixed bar is fine on a short page, but on a page of thousands of words, five is tiny. A changelog passes it for most of its vocabulary, so the Often field stops telling anything about what the page is about. I will keep the five-time floor and raise the bar by the page's length: sum the counts to get the page's word total, then take the larger of kOftenCount and words / kOftenShare, with kOftenShare set to 1000. Short pages behave exactly as before. Only pages long enough that the share is more than five get stricter. The word total comes from the counts map. Secondary pages pass no map, so they still get no Often terms. Since this changes what the index holds, kIndexFormat has to be bumped so that old caches are rebuilt.

The test should show where the threshold sits. Five "frob" with 3 other words is Often. With 4995 others the total is 5000, the bar is still 5, and frob stays. With 6000 others the bar is 6, so five mentions no longer count. I would probably add "another" to the small-words list at the same time.